The shared dialog template header does not compile when a Windows source includes windows.h before it, because the Windows headers already define the same style names as macros. The Windows resource test needs it, so that test can check the built dialog against the same template the Linux window is built from.

Today the header declares each window, dialog, button and static style as a constexpr uint32_t named WS_POPUP, WS_CHILD, BS_GROUPBOX, SS_CENTER and so on. On Windows those names are already macros from windows.h. The preprocessor replaces the name in each declaration with a number, so every one of them becomes a syntax error. The resource test includes windows.h first. It now wants to compare the dialog read from execmusic.exe against mainDialog's style, exStyle, geometry, point size and font, so it has to include this header as well.

Renaming the constants would push the change into every user of the header. Undefining the macros would break the Windows code that relies on them. The simpler route is to skip the whole block of style definitions when WS_POPUP is already defined and let the Windows macros stand in. This only holds if the macro values match the ones the template format gives, and they should, because the template format takes its values from Windows. One guard on WS_POPUP only works if the block keeps all of these constants together, with nothing else defined inside it. The resource IDs stay outside the guard. Whether any of those clash with Windows or resource headers still needs a check. The real test of the fix is that the resource test compiles and its field-by-field comparisons against mainDialog pass.